The status line claims a makam even when its file fails to load. After saving a makam under a new name, the status line still shows the old name. When the instrument is in a pitch system other than the one makam files are written in, the status line should say which system the makam is played in. The status line should name only the makam that is actually loaded or saved.

Today makamListClick passes the click to the makam file code, and then writes the name box text into the status line before anything is checked. It then reads the same file a second time on its own. That second parse uses a made-up range of -8 to 12 for every string and throws the positions away, only to decide whether to remember the file in loadedMakam_. So a file that fails to load still changes the status line. The check also parses separately from the real loader, so the two can disagree, especially now that file positions are converted between systems. save_buton_Click never updates the status line.

I want the makam loader to report whether it loaded the file. A file is loaded whole or not at all. On failure I clear loadedMakam_ and return, leaving the status line alone. On success I set the name and remember the file, the mandal positions and the current system. The name goes through SystemControls::setMakamName rather than straight to the status frame. That lets the status line add the system's name whenever the current system is not the makam-file one. Saving sets the name only when the save succeeds. I no longer guard systems_ against null, because the constructor creates it and this is a user action; that is worth confirming. openMakamFile and session restore also need to set the name through SystemControls. Tests should check three things. A bad file leaves the status line and loadedMakam_ empty. A good save updates the name. A non-Yarman system shows its name next to the makam.